When a modder replaces an RSH texture stored as DXT1 with a picture that has semi-transparent pixels, the tool re-encodes it quietly. DXT1 keeps only one bit of alpha, so soft edges and translucency are lost without any warning. The replace command should tell the modder when this happens, and `--strict` should refuse to write the file.

Today `TextureReplacement::EncodePicture` handles a block-compressed target by setting `mipLevels` to the full chain and passing the picture to `EncodeBlockChain` with the format's FourCC. Nothing records whether the picture's alpha can survive that encoding. DXT1 keeps a pixel either fully transparent or fully opaque, so any alpha strictly between 0 and 0xFF is lost. The reporting side will compare the before and after attributes and show each change, with `--strict` refusing them. A lost alpha gradient is a change too, but the attributes do not show it, so the replacement has to expose it as a flag.

I plan to add a small helper that scans every fourth byte of `picture.rgba`, starting at index 3, and returns true on the first alpha that is neither 0 nor 0xFF. I compute the FourCC once and set `alphaCutToOneBit_` only when it equals `dds::kDxt1`. DXT3 and DXT5 keep more alpha, and the uncompressed path stores alpha as given, so both keep the flag at false. Only the top-level picture needs checking, since the smaller MIP levels are derived from it. Tests should check three cases: a DXT1 target with one half-transparent pixel sets the flag; pure 0/255 alpha does not; and DXT5 never sets it.